When a message box has short text but a longer title, such as "Feito." under "Importação concluída", the box comes out too narrow and the title bar cuts the title off. Boxes should be at least wide enough to show their whole title.

Today dialogs such as Regras call QMessageBox::warning and similar functions directly. QMessageBox sizes itself from its text and buttons and ignores the title, so a one-word message leaves the window narrower than its caption. Fixing each call site by padding the text or setting widths by hand would scatter the same workaround everywhere. So I'll add one helper, mostraCaixa in messages/caixamensagem.h, that builds the box, widens it to fit the title, and shows it. Regras's warnings then go through that helper, by way of a small incompleta wrapper for the "Regra incompleta" cases, and its own QMessageBox include is dropped.

The title bar's font and decorations belong to the platform, so I can only estimate. I'll measure the title in the application font set to bold, then add room for the window icon and three title-bar buttons, reckoning about one line height each. A test should open a box titled "Importação concluída" with the text "Feito.", catch it with RespostaModal, read its width and close it. It should then check that the width is at least the bold title's horizontal advance plus four line heights.